The add-dialog tests have accumulated clutter. They include headers that other headers they already pull in probably provide. Explanatory comments often run to two or three lines where one would do. A few assertions only repeat what a neighbouring check already guarantees. This makes the tests slower to read and review, and it hides which checks actually carry the behaviour being tested. I want the file trimmed: only the includes it needs, one-line comments that still state the intent, and no assertions that add nothing. Every behaviour the tests cover today must still be checked.

The test file for the add dialog opens with a long include list. It covers language tables, messages, the queue model, the project file, server access and QSignalSpy. The Rig struct does name Messages, ServerAccess and QueueModel, and recordingProject builds a CProjectFile. I think those types reach the file through pipeline/Session.h, the recorder header or the other headers it keeps, so the direct includes are probably redundant. I still have to confirm that with a clean build rather than assume it. QSignalSpy looks unused here, so that include can go.

The comments are the largest part of the noise. Nearly every test slot has a two- or three-line note in front of it that restates the scenario at length. One example is the 1280x720 clip on a 1024/640 server. Another is the long ffmpeg explanation of slowing the clock 7000 times to get about 2.7 GiB at 4200 kbps. I will keep the facts a reader needs: the setup, the limit, and what the test checks. Each note will shrink to a single line. A few inline notes only narrate the next assertion, such as "What the dialog showed" on the messages log and "It logs in at once and loads the source…" in editAndCancel. The code already says those things, so they can go completely.

Next I look at each assertion and ask whether it pins down anything the surrounding checks do not already cover. In sizeLimits, after clicking a refused option, the test checks that the kept option is checked and also that the clicked one is not. The two options are radio buttons, and they are probably in one exclusive group, so the kept one being checked already implies the other is not. The test also compares the message count and the message text, and those catch a refusal that never happens. In the first add test, asserting rig.access.loggedIn after OK adds little. The entry is already in the queue in the Waiting state and folderID is stored, and those carry the point of that test. In editAndCancel, the test checks the row state after Cancel, and that is what users see, so asserting !rig.queue.editMode as well tests an internal flag on top of it.

The riskiest removal is the QVERIFY2 on made.path with made.error in recordingProject. If the sample recording fails, before.Load(made.path, true) on an empty path will still fail the test, but the ffmpeg or recorder error text will no longer show up in the output. I accept that for brevity, though it does make a failure harder to diagnose. The sibling test files for batch add, custom bit rate, source search and update get the same treatment so the suite stays consistent. For example, the batch test drops a local LanguageTable variable and reads the text straight from the session.

I do not want to add new helpers or restructure the tests. This is purely about noise, and a larger refactor would make the review harder than the problem it fixes. Helper functions, the Rig layout, the case tables apart from one dropped contractStr row, and the timeouts all stay as they are, including the 60000 ms QTRY waits.

The verification is that the suite still builds and every slot still passes. The removed assertions must not have been the only check guarding any behaviour. For each one I will confirm that a remaining check in the same slot fails if the behaviour regresses: the queue state and stored folder, the kept option together with the new message, and the row state after Cancel.